Several benchmark sources each carry their own copy of the same helpers. These are the bench-directory lookup from ZAVIK_BENCH_DIR, a self-cleaning temporary directory, a setup check that aborts on failure, and in two files an identical bare cancellation-token wait benchmark. The copies are starting to drift, and one benchmark removes its scratch directory by hand. These helpers should live in one shared place so every benchmark behaves the same.

In this session store benchmark there is a file-local bench_root() that reads ZAVIK_BENCH_DIR and otherwise falls back to the system temp directory. There is also a TempDir that calls mkdtemp on a "zavik-store-bench-XXXXXX" template, aborts if that fails, and does remove_all in its destructor, plus a check() that prints "bench setup failed: ..." and aborts. The run benchmark has the same code except for its prefix. The tools benchmark and the worker benchmark repeat check() as well, and the tools benchmark does its own mkdtemp and cleanup inline.

I want a shared bench support header with a TempDir that takes the prefix and a check() to pull in with a using-declaration. I keep a thin local TempDir subclass whose default constructor passes "zavik-store-bench", so the existing call sites that build TempDir with no arguments keep working unchanged. The shared TempDir probably needs to append "-XXXXXX" itself and keep the same env-var fallback and best-effort removal, and that is worth confirming. The includes for getenv and mkdtemp may no longer be needed here and need a look. A quick run should confirm that the scratch directories still land under ZAVIK_BENCH_DIR and are removed afterwards.